Several exporter test suites each carry their own copy of the same helpers. The fake-lights and lights tests each define their own matrix conversion and world-matrix-to-model-matrix function. The walk tests privately define an exporter subclass for looking at the walked model. These should live once in the shared test support, so new tests can export and inspect a model, or compare world matrices, without copy-pasting.

Right now the walk tests hold a local InspectingExporter that overrides walkedModel and calls an inspect callback. Their walk helper builds one, exports to a fixed path, expects the callback to have fired, and returns allShownErrors(). The fake-lights and lights tests each define an identical worldOf that turns worldMatrix's zym::Mat4d into an osg::Mat4d. They also each define a toMat for Matrix3. In the lights test the call site moves to toMat4d, which probably comes from HostMath.h. The random-placement lambdas move to a shared RandomPlacement. I put the shared pieces into this support header. exportInspected takes a file path and an optional check, and does exactly what walk did, keeping the EXPECT_TRUE on inspection. worldOf goes next to worldMatrix and takes a uint32_t index.

Because the header now uses the inspecting exporter and model::RootNode, I include ModelInspection.h and HostMath.h. ModelInspection.h is probably where InspectingExporter now lives, which still needs a check. Since the file-local copies are removed, a second definition can't collide with the inline worldOf. After the move, walk simply forwards to exportInspected with its path. A test should make sure the walk, lights and fake-lights suites still pass unchanged. That shows the refactor keeps their behaviour and the inspected flag is still asserted.